Text like "48,5" is currently read as a coordinate pair (latitude 48, longitude 5). In many locales it is one number written with a decimal comma, meaning 48.5, so treating it as a pair turns ordinary numbers into bogus positions. Two whole numbers joined only by a bare comma should read as nothing. "48, 9" and "48.5,9.2" should still read as pairs.

Today read() splits the tokens on each Separator, rejects more than one separator, and reads each side as a value. A comma between two digits is an ordinary separator, so "48,5" becomes the pair 48 and 5. The Separator token keeps only the character, not what surrounds it, and by the time read() gets the token list, the spacing is gone. So I record on the Token, while tokenizing, whether a comma has a non-space character on both sides. I call that a "tight" comma. A semicolon never counts. Then read() remembers whether its separator was tight. If both parts are a single whole Number token and the second has no sign, it returns nullopt. Limiting the rule to whole numbers keeps "48.5,9.2" working, since a decimal point already rules out a decimal comma. Limiting it to tight commas keeps "48, 9". A sign on the second number, as in "48,-5", can't be part of a decimal comma, so that stays a pair. The same goes for anything with letters or degree marks, because then a part has more than one token.

The header comment on read() needs a sentence on this. Tests should pin "48,5" to none and "48, 9" to a pair, and "48.5,9.2" should keep passing.